The web page's "put back the kept drawing" does not match the desktop program. On the web, each kept file is read twice: once to check it and once more to load it. If the picture and the recording were kept on different models, the whole restore is refused. The desktop instead keeps the picture and drops the stray recording, and it also reconciles a recording kept at the other distance. A restored drawing should come back the same way in both, with each file read only once, since the largest pictures barely fit in memory.

Today trelvo_restore opens the picture and the recording with LaestFil, parses each through hent_liste, and keeps only the model and whether the recording is non-empty. It refuses with 0 when the two models differ. It then switches model if needed and calls form.hent_fil on the picture, and on the recording only if that has entries. That is two full passes over the picture, and over the recording when it has entries. It also ignores what the desktop's KeptCopy::restore does. The desktop takes the picture's afstand and drops a recording on another model as belonging to no drawing. It scales the recording with reguler_ned or reguler_op when its afstand differs, and sets RadioGroup3. It places the pen at the last line's end and direction, then rebuilds the screen through genopbygning().opfrisk.

Rather than copy that logic into the web entry, I want one rule that both callers use. So the reader that turns a path into an IndlaestFil (or a reason in the interface's language) and the body of KeptCopy::restore move into a shared kept_restore unit. KeptCopy::restore becomes a one-line forward, and the web entry reads each file once and hands both to the same restore. The kept-copy source then includes the new header. The web side has nowhere to show the reason string, so it only uses the nullopt. Whether hent_fil did anything beyond what the shared restore covers still needs a look.

The behaviour does change. A model mismatch no longer fails: the picture comes back and the recording is emptied. An empty recording now also clears s.optagelse instead of leaving the old one. Tests should pin down several cases. An unreadable or malformed file gives 0 with state untouched. A picture at afstand 12 with a recording at 24 gets the recording rescaled. Mismatched models give the picture restored with no recording. The pen position and the radio choice follow the picture.